Our benchmark programs each carry their own copy of the same helpers. The memcpy baseline that every ratio is measured against is pasted into several files. The game-based benchmarks each make a temporary folder under /tmp by hand and delete it in a destructor by running rm -rf through the shell. Copies like these drift apart, and cleanup through the shell is fragile. I want one shared place for these benchmark helpers so the baseline and scratch-folder handling behave the same in every benchmark.

In this sound benchmark, a file-local Memcpy copies a buffer of the given size on each iteration. It uses DoNotOptimize and ClobberMemory so the copy is not optimised away. The picture benchmark has the same body word for word. MusicGame builds its folder with mkdtemp from a "/tmp/velmora-sound-bench-XXXXXX" template and never checks the result. Its destructor resets the engine and then runs rm -rf on the quoted path through std::system. The save benchmark's Game struct repeats that pattern with its own prefix.

I am folding this into the existing shared benchmark header and renaming it from ratio_reporter to something broader, since it will now hold more than the ratio printer. The sound and picture benchmarks pull in bench::Memcpy with a using-declaration, so the BENCHMARK_CAPTURE calls stay as they are. For the folder, I am adding a small RAII type that takes a name prefix and exposes a path. MusicGame holds it as its first member, and dir is then set from scratch.path. Member order matters here. scratch must be declared before dir so the path exists when dir is initialised. Because members are destroyed in reverse order, f and plat go before the folder is removed. That lets the explicit destructor go away.

Every file that included the old header has to switch to the new one, including the one that only uses the reporter. A quick check should confirm that each benchmark still builds, that its ratios still print, and that no velmora-*-bench folders are left under /tmp after a run.